The process's dependency container does not provide the video connection pool, so a lookup by its key finds nothing. The facade should register the pool with its other upper-layer services. This gives the process exactly one shared pool, created when the container is built and idle until a call starts.

Today the facade's `processContainer` passes `setUpperRegistrations` only the live WebSocket monitor registration. The core's `DI::registrations` comment still says the video connection pool joins the core list before the secure store, but nothing registers it there. The core should not know about the video layer, so the facade is the right place. I'll append `video::videoConnectionPoolRegistration()` after the monitor and rewrite both comments. The core comment should say that upper-layer services come from the facade and are built after the core services, in the order the facade gives. The rule that no constructor may use `DI::shared()` still applies. That matters here because the pool gets built together with everything else.

The test in the facade creation suite should first force `Halvoran::singleton()`, so the container is set up. Then it resolves `video::videoConnectionPoolKey` twice. It should pin down that the result is not null, and that the second lookup returns the same object, so there is one pool per process. It should also check that `pool()` is empty and `subscriptionCount()` is 0. That shows the pool watches no store until its first connection.